The pitch commands (spell, key, steps, octaves) only understand the program's own note spelling, such as #C, bD, C# or Db. Someone who thinks in German names (Cis, Es, H) or in solfège (Do, Re, Fa#, Sib) cannot type notes or roots that way, and spell always prints its notes in the program's spelling. The chord-finder and scale commands are gaining a note-naming choice. These commands should accept the same choice, reading their note and root arguments in it and, where they print notes, printing them in it. When no naming is given, everything should behave exactly as it does today.

Right now runSpell reads ROOT with readRootArgument and passes that string, in the program's spelling, to spellFormula. runKey and runSteps read NOTES with readNoteListArgument and ROOT with readRootArgument, again with no notion of naming. Then they hand the text to intervalKey and successiveHalfSteps. None of the four pitch commands lists the names option, so the parser will not even accept it for them. The shared helpers readRootArgument and readNoteListArgument, and readTuningArgument in the neck code, now take a NoteNaming. readNaming turns the option into that value and falls back to NoteNaming::Program when the option is absent.

For key and steps the output is intervals and half-step counts, not note names, so only the input side matters. I read the naming once and pass it to both argument readers. The strings they produce are still program spelling, so intervalKey, successiveHalfSteps and halfStepsToDegrees stay untouched.

Spell is different because its output is note names. I could spell in program spelling and then rename each note afterwards. But a German or solfège spelling of a formula probably has to come from the degrees themselves, as with E# against F or the German B and H, not from a name-by-name swap. So for any naming other than Program I read the root as a Note with readRootNote and call nameFormula with the naming. The Program path keeps the exact readRootArgument plus spellFormula call, so default output cannot drift. The empty-result UsageError check after it covers both branches.

Octaves gets the option in its list too. Its tuning argument goes through readNeckArguments, and that likely needs to pass the naming down to readTuningArgument and readTuningString. Whether runOctaves itself prints anything naming-dependent still needs a look. Tests should pin several things. Spell with no option must give the same output as before. Spell with a German root such as H must print German names. Key and steps must give identical output whether the notes are written in program spelling or in a chosen naming. An unknown naming word must be rejected. A note that is invalid in the chosen naming must produce an error that quotes the input, not crash or be read silently as a program name.